The control tests pretend the pen hovers. They push a bare pointer move to some background spot to clear the hover look. A stylus never reports movement while lifted, so this does not match real input, and the button and check-box tests depend on it. There is also no way to check grid cell-editor closes through the recording form.

Tests need a realistic way to leave nothing hovered after a tap. They also need the recording form to log each closed editor with its row, column and whether it was accepted.

The shared test support has tap(), which injects a down and an up, and the Recorded events struct with its RecordingForm overrides. Tests currently clear hover with a lone inject_pointer_move to the form's empty corner at { 470, 490 }. With pen semantics the control last pressed stays hovered until the pen moves while down, so that trick models nothing real. I'll add an unhover helper next to tap(). It presses on that same empty corner, moves one pixel while down, lifts, and then runs pending work. Keeping it in the shared header lets the button and check-box tests use it, and lets the button tests drop their local away() helper.

Separately, the grid editing tests need to see editor closes. I'll add an EditorClosed record (row, column, accepted) to Recorded and have RecordingForm's editor_closed override push one and answer true, the same way value_requested does. The tests should pin down three things. After a tap the button is_hovered and shows the hover colour. After unhover it is no longer hovered. Key or outside-press closes report the right cell and acceptance.